In the settings window, the language choice is placed with a fixed height of 23 pixels. On toolkits that draw a choice control taller than that, its text comes out cut off. The control should always be tall enough to show its text in full.

SetFrame positions ChoiceLanguage beside its caption. The x position depends on CurrentLanguage(): 73 for language 0 and 55 for language 1. The width is 120 and the height is hard-coded to 23 in both branches. That height suits the metrics the layout was designed for. Some toolkits draw a choice taller, and then the control's own text is clipped. The secondary frame now also sets a classic dialog font, which can change how tall a control wants to be.

I'll keep the 23 pixels as a floor so the existing look holds wherever it already fits. Any taller need comes from wxWidgets itself: std::max(23, ChoiceLanguage->GetBestSize().y), computed once and used in both branches, which needs <algorithm>. I prefer this to picking a new fixed number, because only the toolkit knows its own minimum. Languages other than 0 and 1 still leave the control's size untouched. A test should check that the choice's height is never less than its best height and never less than 23.